When the UI builder fails while writing a resource, the error message is only the resource file's own error text. Nothing in it says which statement of the UI description caused the failure, so a broken description is hard to locate. Write errors should point at the offending statement, including when it is a child statement inside a window, the same way other build errors are located.

Today i_Out passes m_out.Error() straight to i_Fail when a write into the resource file fails. The builder has no record of which node it is working on at that moment. KLT_UINode already offers Where(), and its result can be put in front of the error text. So I keep a pointer to the current node in the builder as a member, declared next to m_error and initialised to nullptr. i_Statement sets it on entry, and i_Window updates it for each child, since a failed write inside a window should name the child line and not the window line. I could pass the node into every i_Out call instead, but there are many call sites, while one "current node" member needs just two assignments. If m_at is still null, as it can be before any statement has run, the prefix is an empty string.

There is a cost. A nested handler that loops over its own children without updating m_at will report its parent's location instead, so the other child loops still need checking. A test should force a resource write to fail inside a window child and check that the message starts with that child's location.